ferret-scan reads and searches every accepted file one after another on a single thread. On large trees, or with big files, a scan leaves the other cores idle and takes much longer than it needs to. I want the command-line scanner to read and search files on several threads, defaulting to the number of cores, and to let the user set the count. Whatever the count, the output must stay byte-for-byte the same and in the same order. That includes unreadable files, broken links, link cycles and very deep folders. A count of zero must be rejected as a usage error.

Right now the scanner's main passes the chosen folder, the accept rule and the substring to ferret::ScanTree with a PrintingSink. That one thread walks the tree, reads each accepted file, searches it for URLs and reports FileVisited and FileListed to the sink. Reading is the costly part, and nothing about it needs to be serial. The walk does need to stay serial, because the printed order, the text and HTML exports built from sink.Listed(), and the "cannot read:" lines all depend on walk order.

So I am adding ScanTreeParallel next to ScanTree, with ScanTree as the case where jobs is at most 1. The walk, the accept test, the substring call and every sink call stay on the calling thread. Each accepted file is opened there, relative to its folder while that folder is open, and handed to a small worker pool. The results are collected back in submission order. I could have let workers walk subtrees themselves, but then the sink would see calls in a nondeterministic order and the folder-relative opening would be lost. Memory and open descriptors also need a cap, so only a bounded window of files (8 per job) is in flight at once. When Running() says stop, the files already visited must still be listed and nothing after them read. If an exception unwinds the composition, the pool has to drain before the files close.

In main this needs a --jobs option parsed with std::from_chars. It accepts only a whole number from 1 to 256, and anything else goes to Usage with a message that names --jobs. The default is hardware_concurrency clamped to at least 1. The usage text needs the new line too.

The tests should pin down the promise, not the mechanism. At the walk level, with an exclude rule and a broken link, jobs 1, 2, 3 and 8 should give identical visited, listed and unreadable records, both for a full run and for a stop after 57 visits. At the tool level I want the same output for jobs 1, 2, 4 and 16 as an unprivileged user, so the chmod-0 file really is unreadable. The tree should include a 3 MiB file with its URL at the end, a symlink cycle, a broken link and a 70-deep chain, all with an empty substring and a restrictive one. I also want a check that --jobs 0 exits with status 2.